The feed parser's tests repeat themselves. Two limit tests, one for too many items and one for an overlong text, set up the same kind of document and then check the same outcome. Only the input, the number of items kept and the word expected in the error differ. They also check different things: only the item-count test confirms that the result is not marked ok. I want one test that states the rule once: when reading stops at a limit, what came before is kept and the error says where it stopped. Both limits should be held to the same checks.

Today the two limits have separate FeedLimits tests. The first parses `rssWithItems(kMaxItems + 1)` and expects four things: status `Partial`, `ok` false, exactly `kMaxItems` items, and an error that contains the number `kMaxItems`. The second builds two normal items followed by an item whose `<description>` runs `kMaxTextChars + 10` characters. It expects `Partial`, two items, and an error containing `<description>`, but it never checks `ok`. Both describe the same behaviour, so the asymmetry is an accident and not a deliberate difference.

I plan to fold them into one test built on a small local table. Each row holds the document, the number of items that should be kept, and the fragment the error must contain. The loop body runs the full set of checks on every row. This also means the overlong-text case is now checked for `ok` being false, which is the one real strengthening. I prefer a plain array of structs over a parameterised gtest fixture. Two rows don't justify the extra machinery, and keeping the table inside the test keeps the rule and its examples together. The one cost is that a failure no longer names its case. The error text streamed into the message, plus the distinct fragments, should make it clear which row failed. The `kept` field is `size_t` so that it compares cleanly with `items.size()`.

I'm also dropping the `FeedOptions` test about the transport charset only counting without a declaration. That test is about encoding, not limits or cancellation, and it sits at the end of the file. Before removing it I still need to confirm that this charset behaviour is covered by another test. If it isn't, the coverage should move there rather than disappear. I shouldn't assume it is covered.

This file is part of a broader tidy-up of the test helpers. Elsewhere, file writing and reading move into shared `writeFile`/`readFile` helpers. The dialog tests use a shared `child` helper that takes the parent. Some engine-fixture conveniences shift around, and duplicated or misplaced tests are pruned. None of that affects the parser tests here. For this file, the test should pin down three things. Both limits stop with `Partial` and `ok` false. Everything before the limit is kept: `kMaxItems` items in one case, the two earlier items in the other. The error identifies the stopping point, either by the count or by the element name.